The unit sequences (identify a unit, propose the next free serial number, write a serial number, store the data channel) take the whole configuration-window state as a parameter. The command-line configure tool therefore has to build a fake window state, switch off restricted mode, choose an active page and type the serial into a pretend entry just to run a sequence. The sequences should work from the unit, the settings store and plain request values alone. All page-related behaviour should stay with the window's state, and the configuration form should keep behaving as it does today.

Today each button handler in SequenceBinding passes `state_` into a free function. KonfigureraClick calls IdentifyUnit with the link, the state and the port number, then switches on the outcome. PortUnavailable shows kPortUnavailable as an error. Central and Delegate go on to the page switch carried in `result.page`. Any other outcome calls Push and returns. GetNextFreeSerialClick, SerialEntryChanged, SaveSerialClick and DataChannelRadioGroupClick likewise pass `state_` into ProposeNextFreeSerialNumber, SerialEntryEntered, SaveSerialNumber and StoreDataChannel. Because of this the sequences know about pages, entries and restricted mode, and the command-line Configure has to build a ConfigurationState just to call them.

I am splitting this in two. The free sequences become unit-only: IdentifyUnit takes the link and the port, ProposeNextFreeSerialNumber takes the store and a FirmwareKind, SaveSerialNumber takes a request holding the number, the kind and whether to advance the counter, and StoreDataChannel takes the link and the index. The page state gets its own members: Identify, ProposeNextFree, EntryEdited, Save and ChannelClicked. These turn page and entry state into those requests and apply the results back to the page, including both serial labels and the page switch. I could instead keep the state parameter and have the CLI pass a throwaway object, but that fake is exactly the coupling I want gone.

The one behavioural point is identify. The state's Identify returns both the unit result and the page switch. I keep the PortUnavailable message. I drop the explicit default branch, because for an outcome with no unit the page switch should come back with switchPage false, so the handler does not change pages. I still need to look at the rest of KonfigureraClick to confirm that the remaining path pushes state the way the old early Push did. The Invalid outcome for numbers outside 24 bits, and the counter advancing only for an unedited proposal, now live in the state's Save, which has to build the advance flag correctly.

The tests move from a separate `state` to `pages` in the fixture, and they check `result.unit.outcome` and the page fields. They should pin down four things: values from 1 to 16777215 are written and a fractional entry is truncated; 0, 0.9, and 16777216 and larger are rejected with one message; both serial texts update after a write; the counter advances only in the proposed-and-unedited case. For the CLI, a number given on the command line must leave the counter alone, while one taken from the counter advances it.